The study tool cannot be told which camera path to fly. It always plays whatever the demo starts with. Users want to choose the demo's own path, a generated tour of any scene, or a saved path file. They also want a sensible default, and a clear options error when a file cannot be read or flown.

Today `Demo::tour()` returns the demo's own script when there is no `sceneFraming`. That means only a brought scene ever gets a real tour, and the header comment says as much. I want the tour to work in the demo's own scene too. So `tour()` should fall back to a framing built from `SceneBounds::drawn` on the importer's scene, rather than returning early. On top of that I'll add one `Demo` method that takes the user's choice: "demo", "tour", an empty string, or anything else treated as a path file read through `PathFile::read`. An empty choice means the demo's path in its own scene and the tour in a brought scene. The method returns `std::optional` with an error string, so that main can report `--path` problems as bad options. I want that rather than hiding file parsing in the tool.

In main, I'll play the result only when a path was given or a scene was brought. Otherwise the demo keeps its own start. A test should pin down how each choice resolves, the empty-choice default in both kinds of scene, and that an unreadable file yields nothing with a message. The header needs `<optional>`.